The command-line tools take their input as a path or "-" for standard input and read it with no limit on size. Standard input, or a named pipe or device given as the path, can then run on without end or exhaust memory. Each tool should refuse input larger than a sane document size and report why, the same way the project's checked file reads already do.

Today readRegularFile only takes ordinary files of at most maxBytes and refuses anything that grows past the limit while it is read. The tools that accept "-" still go through QFile and call readAll. That reads a pipe, a device or standard input to its end with no bound. For "-" I can't reuse the fstat-based size check, because standard input is legitimately a pipe. So I'll pull the chunked read loop, which reads one byte beyond the limit, out into a helper that takes an fd and an expected size. readRegularFile keeps using it. A new header entry handles "-" by reading STDIN_FILENO with an expected size of 0, and hands every other path to readRegularFile. The helper must not close the fd, since the caller owns it and stdin must stay open. It also has to keep its EINTR retry. On the "-" path the error string is cleared first, so a caller never sees a stale message.

Callers change too. The eBay tool and the RTF tool switch to the new function with their own caps. The template tool's JSON path has no "-" form, so plain readRegularFile is enough there. A test should pin down exactly maxBytes from a pipe accepted, maxBytes+1 refused with the too-large message, and empty input giving an empty array.